The fan-out benchmark (200 kit clients watching 50 growers' bids while a buyer bids) measures the server's memory per session with its own private routine that reads the server's /proc status file. Other tools that drive a kvz-server child process will want the same reading, and a second copy would drift from this one. The benchmark should get the server's resident memory from the shared server-process helper it already uses to start the server and learn its port. Its printed report and exit status should not change. The file should also follow the project's current formatting width.

Today the benchmark starts kvz-server through ServerProcess, asks it for the port and the pid, and then calls a local residentKiB(pid). That function opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after it as KiB. It returns 0 if the file cannot be opened or the line is missing. It is used twice: once right after the server is listening, for idleKiB, and once after every watcher client is connected, for connectedKiB. The final printf turns these into KiB per session.

The trouble is not that the reading is wrong. The trouble is where it lives. Reading a field from the child's status file belongs with the code that owns the child process. Other tests and benchmarks already share helpers: the raw-frame builder is moving out of two test files into a shared rawpeer.h. This benchmark should not keep its own /proc parser either. So I am calling server.statusKiB("VmRSS") on the ServerProcess object. Once it does that, the benchmark no longer needs the serverPid variable, the QFile include, or residentKiB.

I could have kept residentKiB here and just fed it server.pid(), which is what the code does now. But that leaves the parsing in a benchmark, where nobody else can reuse it. I also considered passing the full "VmRSS:" prefix. Passing the bare field name keeps the call readable and lets the helper deal with the colon and the whitespace. The behaviour I need from ServerProcess still needs a look. It must read the same line, return the value in KiB, and return 0 when the file or field is missing, as residentKiB did. If it threw an exception or returned -1 instead, the report would change in a way nobody asked for. Either way, the readings stay Linux-only, as before.

The timing of the two readings must not move. The idle reading comes after server.port() returns, so the server is listening. The connected reading comes after the loop that logs on every watcher and opens its dataset. If the two samples moved, the per-session figure would take in other allocations. Nothing else in the measurement changes: the percentiles, the missed count, bids per second, or the return of 1 when any broadcast was missed.

The server options the benchmark passes, --port 0, --idle-timeout 0 and --match-interval 86400, stay the same. Elsewhere the server now listens on 127.0.0.1 by default. The benchmark connects to a local child, so that probably costs it nothing, but I should confirm that logOn connects to the loopback address. The new frame-shape check in the wire reader and the --max-frame limit should not trip on these small bid and delta messages. A run with the default 300 bids is how to confirm that.

The rest of this file is formatting only. Several comments, replaceInStrings calls, the INSERT exec, the server argument list, the bids option and two printf calls are rewrapped to the narrower column limit. None of this changes any string content. To check the change, I will run the benchmark with its defaults. It should still exit 0 with zero missed, and the memory line should show non-zero idle and connected figures in the same range as before. A small unit test of the ServerProcess status reading would pin down two things. Reading the current process's VmRSS should give a positive number. Reading an unknown field should give 0.